Function definitions across the project put their opening brace at the end of the signature line. We want one consistent brace style, with the brace on its own line for function bodies. That makes the code match the intended convention, and later edits stay readable and consistent.

The twips helpers here (twipsToPixels, twipsRect, twipsSize) are constexpr functions. Each one opens its body on the same line as its signature. The matching work in the DirectoryTransfer source applies the same rule to constructors with initializer lists, to multi-line signatures like addCheckBox, and to const members like baseDirectory. So this is a brace-placement change only. The bodies, the twips-to-pixel rounding of (twips + 7) / 15, and the constexpr qualifiers all stay exactly as they are. The lambda in createMenus keeps its brace inline, so the rule covers named function definitions only, not lambdas.

If the project has a formatter configuration, it should probably be updated to encode this rule so it doesn't drift back. That still needs a look. I'd check the remaining source files for the same pattern. No behavioural test applies. A clean build and an unchanged layout are enough, along with a format check if one exists.